Two separate routines in the code decide whether a word is a valid whole number. One serves the script parser and script runner; the other serves the host/state-value side. Today they agree: both allow an optional sign, digits only, a length limit and a range check. But nothing keeps them in step, so a fix to one could quietly make a script and a state file disagree on what counts as a number. The wanted outcome is a single rule for reading whole numbers, used everywhere a script or state file gives a value, with script behaviour and error messages unchanged.

In the script parser, `ParseNumber` rejects an empty word or one longer than 20 characters. It allows one leading `+` or `-` but not a lone sign, then requires every remaining character to be a digit. It converts with `strtoll`, treats a set `errno` as failure, and checks the result against lo..hi. `ParseWhole`, in the other file, does the same with `find_first_not_of` instead of a loop. The script code uses its copy in several places: `CheckValue` for Lamp (0 to 0xFFFFFFFF) and other numeric state names, `ARG_NUMBER`, the four ignore-box coordinates, and the runner's expect comparison. Two definitions of one rule are the whole problem.

I'll keep one implementation and put it beside the state-name code, declared in StateNames.h. That header is about state values, which is what both scripts and state files write, and the script side can include it. I'll keep the name `ParseWhole` rather than `ParseNumber`, because the state-value callers already use it. The other choice is to leave `ParseNumber` in the script module and have the state code depend on script code. That points the dependency the wrong way. Moving the body means StateNames.cpp needs `<cerrno>` for `errno`. The script header drops its `ParseNumber` declaration and includes state/StateNames.h, so the runner's expect check still compiles once it calls `ParseWhole`. The old copy and its declaration go away completely, so no stale second rule is left. Other callers of either old name probably exist and still need a check against the whole project.

The edge cases must behave exactly as now:
- a bare sign is rejected, and so is a word like "12a"
- leading spaces, hex and exponents are rejected, because every character after the sign must be a digit
- an out-of-range value that makes `strtoll` set `ERANGE` fails
- the 20-character cap still applies

Since the two bodies are equivalent, callers should see no change.

A test should confirm that script checks and state-value parsing accept and reject the same words. It should cover Lamp at 0 and 0xFFFFFFFF and just past it, an ignore-box coordinate at its top bound and one above, a lone "-", "+5", and a 20-digit overflow. It should also check that the error texts such as "Lamp takes a colour number, not …" read as before.